When a run reads its options from a configuration file, numbers with more than six significant digits get cut short. A file saying kappa = 2.123456789 shows 2.12346 as the default in the options table, and the run appears to carry on with the shortened value. Writing a configuration from that run would then save the shortened number. Each value should reach the run exactly as it is written in the file, the default column should show that text in full, and a configuration written from the run should repeat the file's values unchanged. The value column can keep its six-digit display.

The options test pins down today's behaviour. With "kappa = 2.123456789" in run.cfg, the printed row has "2.12346" in both the default and value columns. So the file's text is probably turned into a double and then formatted back into the default's text at six significant digits. The comment in the config fixture, "more digits than travel on", admits this. The tresh entry is only "500" and nan is never set, falling back to "0", so nothing else in the test sees the loss. If the default text is rebuilt that way, the run, and any --write_config_file made from it, probably holds 2.12346 and not what the user wrote.

My plan is to keep the text from the file as the option's default text and parse it only to get the value. The value column can stay at six digits, so kappa shows "2.123456789" as default and "2.12346" as value. I could instead raise the formatting precision to 17 digits, which the code would make easy. But then 0.1 would print as 0.10000000000000001, and both the table and a written file would show digits the user never typed. Keeping the original text avoids that. It is also why I am adding "nan = 0.1" to the fixture: it must come back as "0.1" in both columns and as "nan\t= 0.1\t" in a written file. I also change tresh to 1234.56789, which has four integer digits, so the six-digit value display gives "1234.57" while the default stays "1234.56789".

The command line still wins over the file. With "-k 1" the kappa row must read default "2.123456789" and value "1", so the kept text must stay as the default and must not change what the command line sets. The spline toggle, galcenter's "5, 6" default, the quoted prefix, the ignored "two words" line and the file's own write_config_file (never.cfg must not appear) should all keep their current results. I need to check those paths, plus the code that writes config files, so the kept text is what ends up in the written file.

For the test, I update the kappa expectations in the first block and in the command-line-override block, replace the tresh and nan rows, and add a second run that reads run.cfg and writes again.cfg. That file is read back to check that kappa, tresh and nan appear as "name\t= text\t" with the exact digits from run.cfg. This pins the round trip, not just the display.